TNetForm's end-of-chunk check only works if its chunk link is registered with the port after the line cutter. If another client of the port registers first, or in a different order, a chunk can be judged before all its lines are cut. Waits such as an exact one-line wait then misjudge the chunk. Chunk-end detection should be correct whatever else listens to the port.

Right now TNetForm keeps a separate TComLink, chunkLink_, and registers it with comPort_ in the constructor. It relies on the comment's promise that, registered after the cutter, it hears of each chunk only once all its lines are cut. The link's OnRxBuf calls ChunkReceived(). That only holds if registration order is preserved and nothing re-registers the cutter. If the packet's port is detached and reattached, or another link slips in, the order breaks and ChunkReceived can fire before the lines reach the queue. The only party that knows when a chunk's lines are done is the cutter itself. So I'll have comDataPacket1_ report it through an OnChunkEnd callback, drop chunkLink_ along with its RegisterLink/UnregisterLink calls and the com_link include, and trim the member-order comment.

The test registers a foreign TComLink both before the cutter (by detaching and reattaching the packet's port) and after it. In both cases it checks that "a\rb\r" arriving in one piece never satisfies WaitForLines(1, …) but does satisfy WaitForLines(2, …), and that the other link still sees the data.